The options dialog lets the player turn music on or off and set a volume for sound effects, but there is no way to set how loud the music is. Players who want quieter music under full-volume effects, or the reverse, cannot do it. I want a music volume field in the settings block that behaves like the sound volume field: same width and input rules, on the music switch's line and lined up with the sound volume below it. The dialog's look should stay exactly the same.

Today DibujarAjustes draws the music switch at Y + 44 with the alpha box beside it at X + 130, and the sound switch at Y + 66 with the sound volume field at X + 228, 36 wide. Nothing on the form edits the music volume. Along with the sound volume, the form reads the music volume from the sound engine in FormCreate and writes it back in sb_GuardarClick, and I need the same here. The header gets a new field, cVolumenMusica, placed after cVolumen in TCampo, and a string, e_VolumenMusica.

I want the music volume to behave exactly like the sound volume, so every place that names cVolumen also takes cVolumenMusica. LargoCampo gives it three characters. Filtro lets only digits through. Campo marks it as a field that is replaced by what is typed rather than edited. The exit dispatch calls e_VolumenMusicaExit, which normalises it through TextoVolumen the same way e_VolumenExit does. In LargoCampo and Filtro I share the case labels instead of writing a second branch, so the two fields cannot drift apart.

For placement, the natural spot is the music switch's own line, so each volume sits beside the switch it belongs to. The field goes at X + 228, Y + 44, directly above the sound volume field. That spot is where the alpha box would crowd it, so I move the alpha box down to the priority line at X + 130, Y + 132, which has room to its right. The sound volume has no label, but the music one needs one, because otherwise the player sees two unexplained numbers stacked. I draw TituloDe("l30") right-aligned so it ends at X + 222, measured with CalcTextSize in the small font that is already pushed there. That way any translation of the label stays clear of the field. The label sits at Y + 46, two pixels lower than the field, to match the field's text baseline. I still need to check that the "l21" music label plus the new label fit within X + 222 at the widest translation.

One edge case is the field order. Because cVolumenMusica comes after cVolumen in the enum, Tab goes from the sound volume to the music volume even though the music field is drawn above it. I accept that rather than reorder the enum, since moving cVolumen would shift the order the other fields already rely on. The other edge case is a blank or non-numeric entry. The save path falls back to 70 for music just as it falls back to 90 for sounds, and when there is no sound engine the field starts at "070".

Separately, the block of game colours pushed at the top of Dibujar is something other dialogs will want too. I replace it with EmpujarColoresJuego from interface/estilo_dialogo.h, which returns how many colours it pushed, so that PopStyleColor is given that same count. That keeps the push and pop balanced without having to keep std::size of a local array in step. The colour values themselves should stay what they are now. The helper probably holds the same list, but that needs a look in the new header. After this, the <utility> include may no longer be needed here, which is worth checking.

A test should pin down several things. The music volume field accepts only digits and at most three characters. Leaving it pads or clamps the value through TextoVolumen. Saving stores the number in VolumenMusica, or 70 when the text is not a number. The sound volume keeps its own value independently. On screen, the label, the field and the moved alpha box do not overlap, and opening and closing the dialog leaves ImGui's colour stack balanced.